The message creation time and the log timestamps are produced by two near-identical copies of the same local-time formatting code. Both split epoch milliseconds, correct for negative remainders, call localtime_r, print an ISO-style date-time and trim trailing zeros from the milliseconds. Keeping two copies invites them to drift apart. I want one shared implementation, with both places still producing exactly the text they produce today.

Right now formatCreationTime builds the local date-time text by hand. It divides epochMs by 1000, and if the millisecond remainder is negative it adds 1000 and steps the seconds back by one. It then calls localtime_r, prints year-month-day T hour:minute:second, and appends ".mmm" with trailing zeros stripped only when millis is non-zero. Last, it reads tm_gmtoff to append a ±HH:MM offset. The log module's formatTimestamp does the same thing apart from the offset. I'll move that shared part into a common helper that returns both the text and the UTC offset in seconds. The log side then only takes the text, and formatCreationTime appends the offset itself, exactly as it does now. Putting the offset inside the helper's string would suit the message format but would break the log format, so it stays outside.

The helper has to keep the current behaviour for negative epoch values: the borrow from seconds, and no fraction at all when millis is zero. Fractions like 500 must come out as ".5". The offset formatting stays where it is, with a smaller buffer. A test should check that the output is unchanged for a zero-millisecond time, for a trimmed fraction, for a pre-1970 time, and for negative offsets under a fixed TZ.